When a request that started over https is redirected to a non-https URL, it is refused, but the error handed to the caller has a description that does not say why. Callers that only show or log the plain description lose the reason. The refusal's description should carry the error's details.

In DSWebRequest::willRedirect, when the current request's scheme is "https" and the proposed redirect's scheme is not, I store the result of DSAuthenticationError::errorFromNonHttpsRedirect(correlationId_) in refusal_ and call handler with nullopt. The explanation lives in errorDetails(), and callers probably surface the error through its localized description, so the reason never reaches them. I will build the error in a local, copy errorDetails() into the user info under ns::kLocalizedDescriptionKey through mutableUserInfo(), and then assign it to refusal_. I am keeping this in the redirect path instead of changing the factory, because the factory probably has other callers whose descriptions I don't want to disturb without a look.

Edge case: when errorDetails() is empty, the description becomes an empty string through value_or(""). A test should redirect from https to http and check that the request fails, that the handler gets nullopt, and that the reported description equals the error's details.